Kiv opens only its own TOML test files. Teachers who already have tests in CSV, GIFT, Moodle XML or QTI cannot open or check them. They also cannot turn them into Kiv files. Kiv should read those formats when opening or checking a file, and it should convert any of them into a Kiv file. Some GIFT and Moodle XML files hold several questions, and for those the user should be able to choose which question to use, by name or by number.

Today load_any_test_file in this header hands the path and the picture decoder straight to content::files::load_test_file, which reads only Kiv's TOML. The comment already says every reader is meant to be added here, so this is the place to send each file to the right importer. I give it a third parameter, a QuestionSelector, with a default of an empty selector. That way existing callers that pass only a path and a decoder keep compiling, and files holding a single question need nothing from the caller. The parameter's type probably comes from the import-result header, so I include that header. The implementation still wraps the TOML reader so that a .toml file is read as before.

The command line needs two additions, and the usage comment has to describe them. The first is --convert IN OUT. OUT must be written whole or not at all, and never over IN. A temporary file renamed into place covers the first part, but the second needs a separate check that OUT is not the same file as IN. The second is --question, taking a name or a number from 1, which works with FILE, --check and --convert. Tests should pin down the following:
- --convert with no output is refused.
- --question with no value is refused.
- Each sample's --check summary is correct.
- Selecting a question works by name and by number.
- A question that does not exist is refused with status 1 and its value quoted.
- Conversion refuses to overwrite its input.